The batch commands for copying and deleting a price level print only English. This covers the help descriptions, the positional argument help, the usage errors, the deletion confirmation question and the final "copied … / deleted …" summaries. Other batch commands are being brought into the translation system at the same time. These two should follow, so a site running the tools in another language sees its own language throughout. The wanted outcome is that every user-facing string of copy-price-level and delete-price-level can be translated. Command names, argument names and the synopsis stay as they are.

Today runCopyPriceLevel and runDeletePriceLevel build most of their user-facing text from QStringLiteral. That covers the parser's application description, the SOURCE, TARGET and LEVEL argument help, the UsageError texts and the confirm() question in the delete path. The two closing summaries are worse. They are stitched together with QTextStream operator<< pieces such as "copied ", result.rows, " price rows from ", the source level, " to " and the target level. None of this goes through Qt's translation machinery, so a translator has nothing to extract and the output is always English.

I want each message to become a single translatable unit with placeholders. A translator then sees "copied %1 price rows from %2 to %3" as one sentence and can reorder it freely. Splitting the sentence into fragments would make word order impossible to fix in other languages. The sibling batch commands use QCoreApplication::translate with the context "Batch", so I follow the same pattern. This file has no QObject to call tr() on, and a shared context keeps all batch strings together in one group for translators. That means including QCoreApplication here.

Some things stay literal. The positional argument names SOURCE, TARGET and LEVEL are what users type and see in the synopsis, so they stay as they are. So do the synopsis strings passed to parseArguments, such as "copy-price-level SOURCE TARGET" and "delete-price-level LEVEL --yes". Command names inside messages, like "copy-price-level needs a SOURCE and a TARGET price level.", are kept in the source text, and translators are expected to leave them alone. The trailing "\n" stays outside the translated text, so translators don't have to carry line ends.

The argument substitution needs a little care. result.rows is numeric, so I apply arg(result.rows) first. Then arg(levels.at(0), levels.at(1)) fills %2 and %3 in one call. The multi-arg overload replaces the lowest remaining markers in order. It also avoids the classic trap where a level code that itself contains "%1" or similar gets re-substituted by a later arg() call. The delete summary uses arg(result.rows).arg(levels.at(0)). There the level is substituted last, so its content cannot be reinterpreted. The confirm text already used .arg(levels.at(0)); it only moves from QStringLiteral to translate. The long descriptions are written as adjacent string literals, which concatenate at compile time. The translation tool should therefore still see each one as a single string.

Beyond this file, the other batch commands get the same treatment: trim-barcodes, set-access-code and the price preset options. Whoever maintains the .ts files needs to run lupdate so the new "Batch" entries appear. The translation loading at startup probably needs a look, to confirm that a translator is installed before these commands run. Otherwise translate() silently returns the source text. That is harmless, but it would hide a missing setup.

A test should pin the English output unchanged with no translator installed. It should check the exact texts "copied N price rows from A to B" and "deleted N price rows of A", each followed by a newline, and that the usage errors still carry the same wording. A second check could install a small test translator for the "Batch" context and confirm that the summary, the confirmation question and a usage error come out translated with the row count and level codes in the right places. A level code containing a percent sign would show that substitution leaves it intact.